When a window or panel that shows transitions is closed while one is running, there is no proper way to stop it first. The owner needs to cancel the effect without its final paint, let the worker finish while the interface keeps responding, and only then tear things down. Also, a transition that fails with an exception ends silently, so nobody can tell why the effect stopped.

Today the only stop path that processes events lives inside StartTransition. If TransitionRunning is set, it sets StopRequested, pumps events through ProcessEventsUntil until the flag clears, then joins the worker. That path lets the old transition make its final paint, which is what a restart wants. A closing window wants the opposite: the target keeps the last frame and the worker must not paint into something that is going away. The destructor sets StopRequested and SuppressFinalPaint but never processes events, so a worker waiting on a paint could stall there. I will move the stop-pump-join sequence into one helper in the anonymous namespace and give it a suppress flag. StartTransition calls it with false. A new public StopTransitionAndWait calls it with true. The helper must set SuppressFinalPaint before StopRequested, because the worker may act on the stop request at once and must already find its final paint cancelled. For the same reason I will swap the order in the destructor.

In Execute, the bare catch(...) swallows failures. I will catch std::exception and print its what() to stderr along with EffectNumber, and report any other exception as unknown. The clean-up that follows still runs either way. Tests should check that stopping mid-effect skips the final paint, that calling the stop when nothing runs leaves the flags untouched, and that a throwing effect still clears TransitionRunning and writes a message.